Many status items still do nothing through the API. These are the paper, print-size and rotation items, the print method, job text, authentication and service items, the stamp, header/footer, copy protection and tray items, and the settings file, preset and chapter page items. Today a change to any of them fails with error 100, and a read returns -1, because their rows in the status table have no handlers. A script or caller cannot set a custom paper, a stamp or a chapter page and see it reach the device-mode. Every one of these rows should be settable, verifiable and readable like the single-value and function items already are, with read-only rows staying read-only.

The row builder `Row` in the status table fills the set, verify and get slots only for two families. `IsSingleItem` covers the single-value items and `IsFunctionItem` covers the function items. Every other id keeps null slots, and a PENDING note in the file says so: a change answers error 100 and a read answers -1. The handler modules for the remaining families now exist: the stamp header declares SetStampItem, VerifyStampItem and GetStampItem, and by their include names there are paper, job and list modules with the same shape. So the table only has to route ids to them. I add one predicate per family: paper is 7, 8 and 28; job is 10, 26, 50, 54, 59 and 60; stamp is 16, 47, 55 and 63; list is 1, 56 and 67. Each becomes a further branch in `Row`, and the PENDING note is replaced by a plain description of the families.

I could give each module its own table, or look the family up at call time. But `Row` is constexpr and already chooses handlers from id predicates, so adding branches keeps the table built at compile time and keeps all routing in one place. The existing per-row rules have to carry over. `IsReadOnlyItem` names 54 and 63, which fall in the job and stamp families, so those rows get no set and no verify, only get. `VerifyAlways` is already used for rows whose check always passes. Among the new rows I give it to 26 and 59 for jobs, 16 for the stamp, and 1 for the settings-file list row. The others get their family's verify. Ids 17, 34 and 66 stay in the function branch as before. I need to check that no id sits in two predicates; the order of the branches would hide any overlap. Id 75 is read-only but belongs to none of the new families, so its row is unchanged.

Elsewhere, the profile helper used to keep a local ChapterListService that served only operations 0 and 1. The list module now owns it and takes a request record, so GetProfileCountForApi and GetProfileNameForApi have to build a ChapterListRequest. The name path now refuses a null buffer up front. An API frame test used id 1 as the example of a row with no SET handler. Id 1 now has one, so the test must switch to id 36, which still has none.

For tests, I want a host-level script that works through items of every family. It should set a custom paper, duplex, the API stamp and a chapter page, read each back, and check the device-mode. That means the device-mode summary should print paper width and length when those fields are present, and the host needs a way to read private settings by field name. The sample INI has ChapterMax=0, so the test raises that limit first; otherwise the chapter page cannot be added.